When the import cannot connect to its data source, it stops with a failed result (-1) but says nothing about why. For example, pointing YELMAR_DATA_SOURCE at an unknown name leaves the user guessing. The connection failure should be reported the same way as other failed engine steps: "Unable to connect to the data source <name>: <engine message> (SQLSTATE <state>)." Nothing should be printed when the engine gives no reason. Long engine messages must appear in full.

Right now openConnection releases any held connection and allocates the environment and connection handles. It returns SQL_SUCCESS only when the connect succeeds. Otherwise it just returns the result code, which CallConnection::open passes on. The engine's diagnostic for a refused connect sits on held.connection, and the failure path after the connect goes on to clean up. The caller probably cannot read the reason back from the handle afterwards. So I will read the reason inside openConnection, right after the connect fails, through an optional out parameter that CallConnection::open forwards. When the connection handle itself could not be allocated there is no handle to ask, so the out value stays as the caller set it. Callers should start it empty.

The import file already has a helper that reads the first diagnostic record of a handle. I will move that helper here next to the connection code, so both files share one copy, and the import file's copy goes away. While moving it, I will fix message truncation. The first read uses a 256-char buffer. If the reported length is at or past the buffer size, I resize to length + 1 and read again. If either SQLGetDiagRec call fails, the result is an empty reason, and the printer then stays silent because the state is empty. Only record 1 is read. This needs <vector>, and the header has to declare the helper and the new open signature.

The import caller then prints the failure naming the data source. A test should set YELMAR_DATA_SOURCE to "nowhere" and expect a result of -1. It should also check the exact line "Unable to connect to the data source nowhere: The data source nowhere is not known (SQLSTATE 08001)."